In the play view, the 欲出几率 column and the bet figures can mislead users. 欲出几率 reads like a chance of winning, but it is only a ratio of omissions. The backtest figures also show with no word of caution. The column header should explain what 欲出几率 is and give the real per-bet chance, which does not change however long a number is missing. The bet result should carry the same general caveat about backtest figures that the other views now show.

Right now `PlayTableModel::headerData` returns only display text for the horizontal header and gives nothing for tooltips. A user hovering over 欲出几率 gets no explanation, and the name invites reading it as a probability. `PlayView::showBet` ends the figures table at `</table>` and says nothing about how much weight the numbers can bear. The trend view, the shrink view and the backtest dialog are getting the same treatment through a shared caveat string and the number-formatting helper `chanceText`. I reuse both here so the wording stays the same everywhere and is not copied per view.

For the header, I answer `Qt::ToolTipRole` on the horizontal section of the ratio column. I refer to that column by a named index, 9, with a comment tying it to `playTableHeader()`. If the header order ever changes, that constant has to change with it. The tooltip needs the table's chance, so I return it only when `table_` is set. Before a table exists the header falls through to the old path, which returns nothing for non-display roles. The caveat goes into the bet HTML as a gray paragraph after the table, and it is HTML-escaped like the label and value cells. A test should check the tooltip on section 9, including the chance text, and its absence with no table. It should also check that the figures label contains the caveat.